When a profiler value has a control character or broken UTF-8, the CDATA element built from it is dropped entirely. For example, an escape sequence in a disk model name loses the model name element from the SMART report. A value containing "]]>" is also refused. Such values should still produce their element, with the bad characters replaced the same way ordinary text values handle them, so reports stay complete.

Today addChildNodeWithCDATAToCurrentNodeWithName trims the value and then picks a problem: a name that fails isXmlName, text holding "]]>", or text that fails isXmlText. Any of these logs "CDATA element not added, …" and returns. Plain text values already have their uncarriable characters replaced by U+FFFD, so only CDATA loses whole elements, and one stray escape byte empties a field the report needs. Only a bad name still has to refuse. I'll route that through checkName with "CDATA element", so its log matches the other refusals. The text goes through textForTree, which probably replaces characters XML cannot carry and logs once, "characters XML cannot carry replaced in the value of v: …".

For "]]>" I won't replace or escape anything. Writing it across two CDATA sections gives back the exact text to a reader, so that splitting probably belongs in the writer. It needs confirming there, and the header comment has to describe it. The tests should pin down that a]]>b becomes two sections, that bell plus ESC gives U+FFFD with one logged line, that a truncated UTF-8 value gives U+FFFD, and the new log wording for refused names.